The fault-injection preload's stall action always waits a fixed 60 seconds before making the call, unless a signal cuts the wait short. Tests that only need to see a process stall briefly, or need a longer window, cannot change that duration. I want the stall length to be settable from the environment through FAULT_STALL_SECONDS, keeping 60 seconds as the default, and documented in the header comment.

Today fault_here handles ACT_STALL by logging "stalled" with the argument, then calling nanosleep with a timespec hardcoded to {60, 0}, and then returning 0 so the real call goes ahead. The header comment also names the 60 seconds. Because the number is a literal inside fault_here, a test can end the stall early only by sending a signal, and it has no way to wait longer than 60 seconds. I'll add a static g_stall, initialised to 60, next to the other configuration globals. fault_init reads FAULT_STALL_SECONDS with atol only in the branch where FAULT_ACTION is "stall", so the variable has no effect for the other actions. fault_here then builds the timespec from g_stall. This follows how g_signal and g_nosleep are already parsed once in the constructor, which is cleaner than calling getenv again each time a fault fires.

On edge cases: atol returns 0 for text that isn't a number, so a bad value means no wait at all, which is acceptable. A negative value gives a negative tv_sec, and nanosleep should reject that with EINVAL and return at once. That result is tolerable, but I'm not adding any clamping. The header comment must now name the variable and its default. A test should set a short FAULT_STALL_SECONDS, check that the process stalls and then makes the call within about that time, and check that leaving the variable unset keeps the 60-second wait.